When the data pack or the main menu layout is missing or damaged, the game today gets past startup and shows an empty main menu with no buttons. It should stop before reading anything of the player's, tell the player in plain words what is wrong, and exit. The main menu layout should not be decoded twice.

In PreInit the pack is mounted under "kp/", and nothing else checks the data then. Profiles and strings load next. Later the main menu opens "kp/main_menu" through loadImagesAndTexts. If that fails, it only logs and leaves the screen empty, and the player is stuck on a menu with nothing to click. I want the check to happen right after the mount and before the profiles are read, so a failed start writes nothing of the player's. It should be skipped when packing, because that build is what repairs the pack. If something is missing, Finish(), log it, show an error box with the window caption, and return QL_FAIL.

The check has to decode the whole layout anyway. So rather than throw that work away, Game keeps the decoded container in mainMenuLayout_, and the header needs a forward declaration of file::ImageContainer for it. takeMainMenuLayout hands it over once and returns null afterwards. HUDMainMenu passes it down through a new HUDButtonListWindow constructor, and loadImagesAndTexts falls back to opening the path when it gets null. A layout that opens but has no layers should count as unreadable too. A test should cover three cases: a missing pack, a layout with zero layers that fails the start, and a second take that returns null.